The test and tool sources are formatted unevenly. Some lines run past the column limit, and include groups are out of order. Bring this file and its siblings into line with the project's formatter settings so that a format check passes, without changing any behaviour.

In this test helper file, two spots do not match what the formatter produces. In MakeTempFolder, the candidate path expression is broken after the slash. The formatter would instead keep the whole right-hand side on one continuation line after the equals sign, because it fits. In WriteFile, the out.write call is too long for one line, so its second argument, the streamsize cast, has to wrap and align under the first.

This is pure layout. The random temp-folder loop, the create_directory retry and the binary truncating write all stay exactly as they are. Sibling files get the same treatment, including long calls, initializer lists and include order in the GUI test. The most reliable approach is to run the formatter over everything rather than hand-edit selected lines. No new test is needed. The existing suite should still pass unchanged, and a format check should report these files as clean.